Assigning a wide signal whose elements are one byte each, such as a long vector of logic values, is slower than it should be when many elements change. Each changed element is found by a byte-by-byte check inside every differing 8-byte word. Each one then takes its own entry in the next-delta list or the time queue, and its pending count is updated through a table lookup. The kernel work should grow with the number of changed elements but stay cheap per element. Ordering, transaction counts and pending bookkeeping must stay exactly as they are now.

Today `for_each_changed` walks the buffer against the mirror. It skips runs of 8 equal bytes, and otherwise compares one element at a time. For one-byte elements, every 8-byte word holding a change is split into eight separate compares. For each changed element, `first_transaction` calls `append_transaction`, and `whole_transaction` calls `schedule_next_delta`. The latter sets `time0` and `value0` and calls `became_pending(t, s)`, which finds the driver through `d.drivers[s.driver]`. It then calls `queue_in_delta`, which pushes one slot id. So an assignment that changes n elements pushes n queue entries, each of which the kernel later pops and applies on its own.

I plan to attack both halves. For `esize == 1`, the XOR of two 8-byte loads already says which elements changed: each nonzero byte of it is one. I compare 16 bytes per step and skip the step when both halves are zero. Otherwise I walk the set bytes in memory order. That order depends on endianness: `countr_zero` on little-endian, `countl_zero` on big-endian, with matching byte masks. The tail needs care. If 8 bytes are left, they are one more word. If fewer remain but the whole buffer is at least 8 bytes, I reload the last 8 bytes, which overlap bytes already compared. I mask off the first `at - last` bytes so none is reported twice. Because `at` is then a multiple of 8 and at least 8, that offset is between 1 and 7. Only a buffer shorter than 8 bytes falls back to the byte loop. Wider elements keep the existing path.

For queuing, the changed slots of one assignment all come from one driver, are visited in ascending order, and are all due at one time. Consecutive ones can share a single entry. I add a small queue object that collects a run (first slot, count). It flushes the run when the run breaks, and once more on destruction. It pushes either to `delta_slots` or to the time queue, depending on whether the time is `k.now`. A helper in place of `schedule_next_delta` or `append_transaction` sets the first transaction and bumps the driver's `pending` directly, since the driver is already at hand. In the delta case, a slot already marked `in_delta` keeps its existing entry, which stands for the new transaction too. The current run must be flushed there, so it does not stretch across that slot. Both call sites run only when `d->pending == 0`, so the slots are idle and going straight to the first transaction is correct.

Other code has to follow. `delta_slots` becomes a list of runs, `TimedEntry` gains a slot count, and the existing `queue_in_delta` pushes runs of one. The kernel needs a loop that applies a run slot by slot. It must clear `in_delta` for runs taken from the delta list and skip slots whose `time0` is no longer now. It must also update the mirror and mark elements dirty, in the same order separate entries would have given. Any other code that reads `delta_slots` or time-queue slot entries still needs a look.

I considered keeping per-slot entries and only speeding up the scan. Most of the cost, though, is probably in the n queue pushes and pops, so merging runs is worth the extra type.

Tests should cover buffers of 1 to 7, exactly 8, 9 to 15, 16, and 17 or more one-byte elements. Changes should sit at the first byte, the last byte and word edges, with the callback order checked as ascending and no element reported twice. They should also check a slot already in the delta list in the middle of a run, a nonzero delay going to the time queue, the total transaction count, and that `pending` returns to zero afterwards.